The export test files each define their own copy of the same small `shared` helper, which wraps a value in a `std::shared_ptr<const T>`. Consolidate this so that every export test uses one common definition. The copies can then no longer drift apart, and new tests do not have to paste the helper again.

Right now this test file, like several other export tests, defines a local template `shared(T v)` that returns `std::make_shared<const T>(std::move(v))`. It is used to build documents from records in the tests. The body is identical in each file. A shared doc test header, `doc/tests/records_fixture.hpp`, is the natural home for it, under the `doc::testing` namespace. So I include that header here and bring the helper in with `using doc::testing::shared;`. That way the call sites stay untouched.

I chose a using-declaration over qualifying every call. It keeps the change small. It also avoids ambiguity with the file-level `testing` namespace that some of these files already use for `run` and `TempFile`. The same edit has to go into every export test that carries the copy. The fixture header needs to provide `shared` with the same signature and semantics, and I should check that it does. There is nothing new to test. The existing export tests should compile and pass unchanged.